Nearest-neighbour stretching of bitmap rows is slow whenever the source and destination widths differ. Every destination row is built one byte, or one three-byte pixel, at a time, so large scaled images take noticeably long to produce. I want those rows built much faster on x86 processors that offer byte-shuffle instructions. The output must stay byte-for-byte identical to what the function produces now. The build must not require special compiler flags, and other processors must keep working through a plain path. Equal-width copies should still go through memcpy.

Right now StretchNearest works out, once per call, a vector `column` that holds the source byte offset of each destination column. For each destination row it either reuses the previous row when the source row repeats, or memcpys the row when the widths match. Otherwise it gathers bytes. With `bytesPerPixel == 1` it reads one byte per column. Any other value goes through a loop that memcpys three bytes per column and steps `out` by 3, so that branch quietly assumes three-byte pixels. Both gather loops are scalar, and the three-byte case calls memcpy once per pixel. That per-pixel work is where the time goes on wide images.

The column mapping is the same for every row, so I can turn it into a per-byte map: destination byte j comes from source byte map[j] of the chosen source row. With one entry per byte, the pixel size drops out of the inner loop and any bytesPerPixel is handled the same way, not just 1 and 3. I'll put this in a small class in an anonymous namespace. It takes ownership of the map and precomputes per-block shuffle data. Its Run method does the gather for one row.

The fast path works on 16-byte destination blocks. If every source byte a block needs lies within 32 bytes of the block's smallest source offset, two unaligned 16-byte loads plus two pshufb operations build the block. One control vector picks from the low half. The other picks from the high half, with 0x80 in lanes the half doesn't supply, so that pshufb zeroes them. An OR then combines the two. Upscaling and mild downscaling always fit in that window. Heavy downscaling spreads a block across more than 32 source bytes, and such blocks fall back to a per-byte loop. The row's tail beyond the last full block is also copied byte by byte. I considered AVX2 gathers or a fully general permutation, but 16-byte pshufb covers the common scale factors with little code, and SSSE3 is almost universally available.

The load bound matters. The second load reads up to `base + 32`. I only mark a block as shuffled when `base + 32 <= srcStride`, so loads stay within the current source row's stride. That keeps the last source row from reading past the end of the buffer. Near the right edge this sends a few blocks to the scalar path, which is fine. I detect SSSE3 at run time with `__builtin_cpu_supports` and cache the result in a function-local static. RunShuffled carries `target("ssse3")` so the file compiles without `-mssse3`. On non-x86 builds, HaveShuffles returns false, no blocks are built, and Run is the plain byte loop. The `<immintrin.h>` include has to be guarded the same way, and `<utility>` is needed for std::move.

The surrounding logic stays as it is: the scale factors, the clamping of `sx` and `sr` to the last column and row, the repeated-row reuse, and memcpy for equal widths. I'll pass `srcStride`, computed earlier in the function, as the row length for the bound check. The per-byte map uses int32_t, the same as the old column vector.

Tests should compare the result against a straightforward scalar reference for bytesPerPixel 1 and 3, and also 4, which the old three-byte branch never handled correctly. They should cover upscaling, slight and heavy downscaling (where blocks take the fallback), and destination row widths that are not multiples of 16. They should also include a source whose stride equals its row width exactly, so the last-row bound is exercised, and very narrow images with fewer than 16 bytes per row, where no block exists. If possible, the same cases should run with the shuffle path turned off to confirm the fallback gives identical bytes.